Reading large files of plain numeric rows, such as "x y" or "x y w" lines, is limited by a single core. The same row loop exists twice, once in list-directed observation reading and once in the table column reader, and both walk the whole buffer on one thread. On big inputs, where the line source allows it, the bytes should be read on two threads. The results must be identical to a single-threaded read: the same rows, values, order, line numbers and stopping point. It must also keep working when a thread cannot be started.

Right now both callers run their own copy of the loop. It calls scan_plain_fields for each row, stops on a null return or a row longer than max_line_bytes, and the column reader also stops on a negative weight when there are three cells. It then requires a line end, pushes the values straight into the columns, and counts bytes and rows. Because of this duplication I can't parallelise either one cleanly. So I'll pull the loop into this file as scan_plain_rows. It takes a small form description (count, field classes, max line bytes, whether the last value must be nonnegative), appends the values row by row into a vector, and returns the bytes and rows consumed. The callers then move the values from that vector into their columns.

For two threads, I cut after the first '\n' at or past the middle, so both halves start on a line boundary. If there is no such newline, or it is the last byte, one thread does it all. I scan the second half on a std::thread into its own vector, reserved at one value per four bytes (a "1 2\n" row carries two values), while this thread scans the first half. Splitting into N chunks would generalise this, but two is simple and matches the line source's single yes/no. The second half's rows only count if the first half consumed exactly up to the cut and hasn't already reached most_rows. Otherwise the run stops earlier and the speculative work is thrown away. The scan of a row doesn't depend on where it starts as long as it starts at a line start, so merging gives the same result as one pass.

Edge cases. If the first half plus the second exceed most_rows, I rescan the second half on this thread with the remaining count rather than trimming, which keeps the bytes count exact. Exceptions matter: if std::thread construction throws system_error, I fall back to one thread. An allocation failure inside the worker is caught and rethrown after join. If the first half throws, I join before propagating so the thread is never left joinable.

The callers pick the path through lines.two_threads(), which still needs a look in the line source. take_two_or_three and take_plain_rows gain a two_threads argument, and read_table passes it. read_list_observations keeps a reusable pairs vector. Tests should compare the one- and two-thread results on inputs where a bad row or a negative weight sits before the cut, exactly at the cut, and after it. They should also cover a most_rows that ends inside the second half, CRLF line ends, no newline after the middle, and line numbers staying consecutive.